When the crazy-art automation cannot save its painting to the scratch copy, nothing tells the user. The next run, or a texture applied afterwards, can quietly use a missing file or an older painting. A crazy-art run that should start from the kept painting may then paint over a texture that was already laid down. The user should be told when the painting could not be kept. A later step that depends on that copy should be refused with a clear reason, and it should never fall back to some earlier result.

Today StartCrazyArt saves the painting at the end of the automation with ws.SaveScratch into "crazyimg~.bmp". It sets CrazyScratchValid from whether the returned error is empty, and then drops that error. At the start of a run, when CrazyScratchValid is set, it waits for the scratch and loads the file with LoadPicture. If the load fails, or the size does not match SourceBmp, the painting layer is simply left as it is. So a failed save gives no message, and a failed load is ignored. The texture code has a related weakness: loadTarget checks only that the file exists and loads. A failed write can leave an older file behind, and that file would be textured as if it were current.

I want one owner for these copies. It should know, for each kind of result, whether the last keep was written, failed, or never happened. ws.scratch() will provide keep and take for each ScratchKind. A failed keep stays recorded, so take reports it instead of reading a stale file. Scattering more "is the file valid" flags across the engines would not fix the stale-file problem.

In StartCrazyArt the error from keep has to reach the user even though the run itself succeeded. I capture it by reference in the lambda and pass the outcome through WithScratchError, which is what the word-art, ASCII-text and text-mosaic starters will do too. At the start of a run, an error from take becomes a RunRefused, because continuing would paint over the texture. A size mismatch still just skips restoring the layer, as it does now. CrazyScratchValid keeps following whether the latest keep succeeded. The include of ImageIO goes away here, since loading moves into the scratch owner.

Tests should cover four cases. First, a failed keep surfaces its message in the run outcome. Second, a crazy run after a failed keep is refused. Third, texturing after a failed keep reports the failure and does not load an older file that is still on disk. Fourth, a kind that has never been kept reports "nothing to texture yet".